When our process starts another program, that child inherits the socket of the controller's WebSocket connection, because the TCP socket is created without close-on-exec. If we exit while the child keeps running, the connection to the controller stays open, and the controller does not see us go away. The socket should never be inherited by programs we launch. Connecting should otherwise work as it does now, trying each resolved address in turn until one succeeds.

Right now OnResolved hands the resolver results to asio::async_connect on Tcp(), and that calls OnConnected with the final error. Asio opens the socket for each endpoint itself with a plain socket() call, and no flags can be passed through async_connect, so the descriptor is not close-on-exec. Any exec between socket creation and our exit leaks it into the child. Setting FD_CLOEXEC with fcntl after the connect would leave a window in which another thread could fork and exec, so I want SOCK_CLOEXEC at creation.

That means I have to do the endpoint iteration myself. I store the results in a new member, endpoints_, so the iterators stay valid across the async callbacks, and I start with asio::error::not_found as the "last error", which is what async_connect reports when the list is empty. For each endpoint I close whatever socket Tcp() currently holds, create a raw socket with the endpoint's family, type|SOCK_CLOEXEC and protocol, and assign it to Tcp(). If assign fails I must close the fd myself, since the socket does not own it yet. On connect success, or on operation_aborted (a cancel during shutdown), I go straight to OnConnected. Any other error moves on to the next endpoint, and once the endpoints are used up the last error goes to OnConnected. I check closing_ and ended_ before each attempt so a session that is shutting down does not open new sockets. The socket() and assign failures report through Fail with the errno or system error. I also need <sys/socket.h> and <unistd.h>, and the connect.hpp include can go.

A test should spawn a child after connecting and check that the socket descriptor is not open in the child. It should also cover falling through to a second endpoint when the first is refused, and the not_found result when the list is empty.